Every SM4 backend (AES-NI SSE, AES-NI AVX2, GFNI AVX-512 and probably others) repeats the same four exported entry points by hand: block encryption, XTS, key expansion, and XTS key/tweak setup. The four-way dispatch on whether rk2 and tweak_in are null is copied in full into each file. Any fix or signature change has to be made in every copy, and the copies can drift apart. Each backend should define its entry points in one place, with no change in behaviour.

Right now each backend file defines sm4_blocks_<path>, sm4_xts_<path>, sm4_expand_<path> and sm4_xts_setup_<path> itself. In the SSE and AVX2 files these bodies differ only in the block-engine type (Sm4Sse<TauAesniSse> vs Sm4Avx2<TauAesni>) and the tau type. The xts_setup body is the delicate part. It chooses among Setup::run<true,true>, <true,false>, <false,true> and <false,false>. Only the last of these passes key as both key arguments and null for rk2, tweak_in and t; the other three pass key + 16 as the second key. I want one macro, HALDEN_SM4_DEFINE_PATH(suffix, Engine, Tau), that generates all four functions. It has to keep these exact signatures and that branch logic, so the dispatch tables and headers that declare the symbols keep working. A template can't do this, because each backend must export functions with a distinct, suffixed name. Token pasting gives that name.

The AVX-512 GFNI file doesn't fit yet, because its blocks and xts code sits in free functions. I'll move that code, unchanged, into static blocks and xts members of a Sm4Avx512 struct, so that the macro can call Engine::blocks and Engine::xts. The macro has to be defined in a shared header that each backend includes, and it must expand inside namespace crypto_internal. Existing known-answer tests for ECB, XTS and XTS setup should still pass for every path. A test should also check all four rk2/tweak_in null combinations, since that branch is the one that could slip during the move.